Paying again for an unpaid order in the order list does nothing today: the button's handler ignores the order. The demo server has no payment support either. It cannot hand the app what it needs to start a wallet payment for an existing order, and it has nowhere to receive the wallet platform's payment notice. Repay should work end to end against the demo server, in the simulator and in tests. The server needs the wallet platform's public key to check notices. The host and test harness must be able to give it that key, and until they do, every notice is refused.

The demo server builds its services in a fixed order inside `Impl`, with `orders` depending on shops, goods, carts, coupons and addresses. Each service adds its API calls to the shared `routes` table, which `serveCall` answers through the signed request path. Apart from that, `setUpHttp` registers plain GET handlers for pictures and for the site pages under app and home. Nothing in the server deals with payment, which is why the client's `payAginWith` has had nothing to call.

I'll add a payment service built on top of `orders`, since a payment only makes sense against an existing order and has to change that order's state. I'll declare its member right after `orders`. Members are initialised in declaration order, not in the order of the initializer list, so the placement matters. Its app-facing calls, such as the repay call the order list now posts, go into the same `routes` table as everything else through `addRoutes`. They are then signed and logged like the other calls.

The payment notice is different. It comes from the wallet platform, not from the app. It carries form fields instead of a signed JSON envelope, and the platform expects a plain-text reply. Pushing it through `serveCall` would mean bending the envelope and signature handling around a caller that uses neither. So I'll give it its own `http.Post` on the service's notice path. The handler copies the request params into a `std::map` and returns whatever the service's notice handling answers, as text/plain. `http.params` is a multimap, so if a name repeats, `emplace` keeps the first value. That seems acceptable for a demo, but I'll keep it in mind. I'll log the POST when `logRequests` is on, matching how other requests are reported.

The key comes from outside. The simulator host makes the key pair and the harness has fixed test keys. So the server gets a public setter, `setWalletPublicKey`, that forwards the PEM to the service. The header should state that notices are refused until a key is set, so a test that forgets the setup fails plainly instead of half-working. Around this, the host's start-up prepares the payment settings and the notify URL before writing settings. The harness clears the payment settings by default and offers an explicit setup. The order list's repay posts the order number, starts the wallet with the returned product, and reloads the first page when the result status is 9000, so the paid order shows its new state.

Tests should pin down a few cases. A notice sent before any key is set is refused. After setup, repaying an unpaid order from the list ends with the order shown in its paid state after the reload. A result other than 9000 leaves the list alone. The harness default of no merchant should stay, so existing order tests don't start depending on payment.